When a song's upload or the service's answers are written while a first scan's batch is open, the write joins that batch. If the batch is later lost, those writes vanish silently until the next start. A revision can even be marked uploaded after its answers were lost. Reads that decide about a song can also miss what a transfer wrote into the open batch. Losses must be noticed and counted, and the affected revisions sent again.

Today the connection is picked by three accessors. GetDatabaseForTransfer takes the lock and joins the open batch only when the caller already holds the lock around its handle, which it checks with a hold depth of 2; otherwise it waits for the cut. GetDatabaseToRead joins the batch read-only when the thread holds the lock at depth above 0. Whether a transfer's read sees its own joined writes therefore depends on how the caller took the lock. A lost batch takes the joined writes with it and nobody hears of it. I plan a TransferHandle that holds the library's lock for its whole life, with the Holder base built first so that it routes under the lock. As it is made, it routes to the batch's JoinableHandle when there is one, calling NoteJoinedWrite for a write. When there is none, a write waits for the cut and a read goes to the pool. GetDatabaseToRead becomes a plain pool read for reads that decide nothing about a song, and GetDatabase and GetDatabaseToRead lose their WithdrawOffer calls. The transfer callers move from GetDatabaseForTransfer to the handle.

Under that lock no batch can be lost between a check and a write. So MarkRevisionUploaded compares TransferWriteLosses with a count taken before the answers were written, and refuses with AnswersLost if it changed. Marks joined to the batch are kept. The batch's lost hook moves them to a list for TakeRevisionsToSendAgain and signals the engine when joined writes were lost. Tests should cover four things: a joined write and a read through the same handle, a loss that queues the marks again, a mark refused after a loss, and a write with no open batch waiting for the cut.